The Core headers sit in one flat folder, and the files there name their constants in two styles: all-caps for some (Database::INTERN_NAME, KeyIndex::NONE, MarkWindow::SIZE) and kName for the rest. I want the hashing and table helpers grouped in a tables subfolder and the XML reading helpers in an xml subfolder, and every constant named in the kName style. Callers must now write Database::kInternName. The key-list allocator exists only to serve Database and should not stay a shared header of its own. The work is meant to make Core easier to find one's way around, with no change in behaviour.

Today Database.h pulls in Core/KeyIndex.h and Core/KeyListAllocator.h from the flat Core folder. It stores its keys in a std::vector that uses KeyListAllocator<Key, FIRST_KEYS>. The constants are INTERN_NAME, SCANNED_KEYS and FIRST_KEYS, and lookups compare against KeyIndex::NONE. The loader, the copy constructor, PlaceEntryInGeneral, Remove, the name cache and a test all include these headers by their flat paths or spell the old names. The header move and the renaming therefore have to land together in every user. Otherwise the build breaks.

Most of this is mechanical. KeyIndex moves under Core/Tables, and its sentinel becomes kNone. In the Database header, INTERN_NAME becomes kInternName, SCANNED_KEYS becomes kScannedKeys and FIRST_KEYS becomes kFirstKeys. The comments that mention these names change with them. In the .cpp file, the copy constructor, PlaceFirstKey, PlaceEntryInGeneral and Remove switch to the new spellings. The XML loader includes FindByte, MarkWindow and StreamNumberReader from Core/Xml, uses MarkWindow::kSize, and passes Database::kInternName. The pool code includes PageSet from Core/Tables. The ShortStringHash test follows its header to the same folder. The name cache now uses the shared word loaders and the Fibonacci mix from the tables folder instead of reaching into short_string_hash_detail. That is worth checking, because its slot choice must come out the same.

The allocator is the one piece that is not just a rename. I could move KeyListAllocator into the tables folder like the rest. But it is a two-parameter template whose only user is this vector, so I'd rather fold it into Database as a small nested allocator. It takes from the pool only a list of exactly kFirstKeys elements. Such a list is one MemoryManager pool block, typed as a struct of raw bytes aligned and sized for kFirstKeys elements of T. Any other size goes to std::allocator. This keeps the cheap path for the common small node. It also means I no longer claim that lists are reused from node to node, so that comment goes. The header then needs <cstddef> for std::size_t and <memory> for std::allocator.

Edge cases come from how the vector calls its allocator. Deallocate receives the capacity that allocate was given. So the branch on n == kFirstKeys must be the same both ways, and it is. PlaceFirstKey reserves exactly kFirstKeys, so a node's first list comes from the pool. Once the vector grows, it asks for a larger size, gets heap memory, and frees the old pool block through the matching branch. The copy constructor reserves the live-key count, which can be exactly 4; that still pairs up. A count of 0 should make no allocation at all. The allocator holds no state: it has a default constructor, a converting constructor for rebinding, and an equality that always returns true. That is enough for std::vector, as long as the library only compares allocators of the same type. I still need to check that.

I also want to look over the rest of the project for any remaining KeyListAllocator include, or any all-caps constant I have missed. The compiler will catch those, but it is better to sweep them in one pass.

Tests should pin behaviour down rather than names. They should cover:
- a node that takes one key, then four, then a fifth that forces the list to grow;
- crossing kScannedKeys, so the index is built;
- replacing and removing entries;
- copying nodes whose live count is 0, 4, and more than kScannedKeys, checking that key order survives;
- the short-string equality test, still passing at every length from its new include path;
- a name-cache check that names differing in one letter still resolve to their own ids.